A picture placed on the page stands as an empty box until it is given a file. Today that box is drawn in a single colour, so on a page of the same colour it cannot be seen. A new page is black, so this is the common case. The empty frame should stand out clearly on any page colour, whether black, white or grey. Otherwise the user cannot tell where the picture went, cannot size it, and cannot select it to give it a file.

The placement flow works: choosing Insert Picture and clicking the canvas leaves an empty picture whose geometry comes from what it shows. I take the symptom as given. The frame is drawn in one colour, so on a page of that colour its edge merges into the background. A new page's colour is 0, which is black, so a dark frame vanishes by default. Any single fixed colour fails on some page, so picking a different constant only moves the problem. Grey is the awkward middle case, because a light or dark frame is only half as far from it. The frame needs two contrasting tones, probably alternating along the edge like a dashed outline in light and dark. Another option is to choose the colour from the page's lightness. That still needs a check on the grey case, and it has to keep up whenever the page colour changes.

The drawing code for an empty picture probably lives in the picture widget or the canvas. That needs a look before I edit it.

The test opens a page file with ButtonNum, LabelNum and PictureNum at -1 and Color set to one of three values: 0 for black, 16777215 for white, 8421504 for grey. It triggers mnuInsertPicture and clicks at (200, 200). It then grabs the canvas and reads the page's colour at pixel (5, 5). It walks the frame's top edge, skipping two pixels at each corner, and counts the pixels whose lightness differs from the page's by at least 100. At least a third of the frame's width must stand out. That threshold lets a dashed two-tone edge pass on every colour while a single-tone frame fails on its own colour. The failure message prints the count.